When a saved puzzle is opened, the table view always comes back at its corner at 1:1. The point and scale it was saved with are lost. The saved view should return exactly where it was: the same table point at the window's top left, at the same scale. This lets a player resume where they left off.

The view code can convert both ways. EsquinaMesa gives the table point at the window's top left, Colocar puts a table point at a window pixel, and Centrar builds on Colocar. None of these is a round trip for a saved corner. The origin is in scaled pixels and VentanaAMesa floors with Abajo, so several origins map to the same table corner. Feeding the corner back through Colocar at a scale other than 1 may not reproduce it. I want a function that sets the origin to the first scaled pixel at or after the corner, using Arriba on esquina times escala, and then limits. Flooring origin over escala then lands back on the corner.

The test should pin the round trip. For each scale in kEscalas, raised to at least EscalaTodo, and for a sweep of origins, I build a limited view and take its corner. Then I place a fresh Grande view at the same scale and check that the x and y of EsquinaMesa match exactly. The view has to be limited first, so that Limitar does not move the restored view.